The sound decoder reads strong and moderately weak Morse well, but it is not tested where the tone is barely above the noise. It should also not lock onto the keying sidebands instead of the carrier. Deep fading and signals far under the noise should decode with a bounded error rate, and the tests should hold the decoder to that.

The ReadsGeneratedSound table covers cases down to 20 WPM at -6 dB, 10 % hand-sent timing and 50 % fading, with error limits of 0.02–0.03. The decoder now re-reads weak characters against the envelope itself. Where the sound is weak, the CharacterReader weighs that evidence, holding a character until the next one shows whether the two are one character cut by a lost mark. Nothing in the sound-level tests exercises that path yet. Below -6 dB the threshold decoder alone probably falls apart, so I want cases there. I also want one guarding the tone search, because at 20 WPM the keying makes sidebands about 8 Hz either side of the carrier. A search that locks onto one of them would corrupt everything, even at +10 dB.

I add three rows. The first is a clean +10 dB case with a tight 0.01 limit, to catch sideband lock. The second is 20 WPM at -10 dB. The third is fading by 80 % at 0 dB. The weak cases get longer runs, 300 and 200, and looser limits, 0.2 and 0.4. The first seconds can be misread while the speed and levels settle, so the limits need to allow for that. The benchmark grows to cover -8 dB and a speed-by-SNR grid, to track these error rates more widely.